Traffic from anything other than TCP or UDP sockets cannot be tied to the process that sent it. Right now a socket record for SCTP, a ping socket (ICMP over IPv4, ICMPv6 over IPv6) or a raw socket is rejected as a bad field. Frames written through packet sockets are not reported at all. The parser needs to accept these socket kinds, with correct IPv4/IPv6 reach for each. It also needs to understand the new report of a frame sent through a packet socket, giving the interface and the length. Without this, ping, SCTP and raw-socket traffic stays unowned.

At the moment, parseSocket accepts a socket record only when its protocol is TCP or UDP and its family is AF_INET or AF_INET6. Everything else is returned as BadField. For IPv6 sockets it works out the reach from the address alone. carriesIpv4 is true when the socket is not v6Only and its local address is either the any address or IPv4-mapped. carriesIpv6 is true unless the address is mapped. parseOwnerRecord knows the exec, fork, exit and socket kinds, and returns UnknownKind for anything else. The probes now also emit SCTP, ping and SOCK_RAW sockets, mark raw ones in a new raw byte, and add a packet-send record kind. The parser has to keep up with both.

Which protocols are valid now depends on the family and on the raw flag, so I check the family before the protocol. A socket that is not raw is keyed by port. For those, the protocol must be TCP, UDP or SCTP, or the ping protocol that matches the family: ICMP for IPv4, ICMPv6 for IPv6. An ICMPv6 ping on an IPv4 socket therefore stays BadField. A raw socket can carry any protocol number, but the probe zeroes its port, so a raw record with a nonzero local_port is malformed. I also reject a raw byte greater than 1, so that values other than 0 and 1 are caught and not folded into a bool. One alternative would be to accept every protocol and let the tracker filter. I prefer strict parsing, because the tracker indexes slot planes by protocol and should only ever see values it has planes for.

Reach on IPv6 needs a specific rule. A raw IPv6 socket, or an ICMPv6 ping socket, never sees IPv4, whatever v6only says or whatever address it is bound to. For these I force carriesIpv4 off and carriesIpv6 on, even when the address is mapped. The tracker's raw path probably relies on this, since it only assigns a slot when carries is exactly IPv4 or exactly IPv6. The mapped-address translation of localIpv4 and remoteIpv4 stays unchanged.

For the packet-send record, I check the size against owner_packet_send_record, then read ifindex and length into a PacketSendEvent. The header defines ifindex 0 as "not known", so I accept it. A zero length is BadField: the probe returns early on an empty send, so a zero can only mean a damaged record. PacketSendEvent needs to exist in the event variant with those two fields, and SocketClaim needs a raw member. Anything that switches on the event detail probably needs a look for the new alternative.

Tests should cover these cases. An ICMPv6 protocol on an IPv4 record is BadField. A raw record with a port is BadField. A non-raw record with an unkeyed protocol such as IGMP (2) is BadField. The accepted cases are also worth testing: an IPv4 ICMP ping, an SCTP socket, and a raw IPv6 socket on a mapped address, which should carry only IPv6. For packet-send, a record of the wrong size gives SizeMismatch, length zero gives BadField, and a good record gives its ifindex and length back.